Reading an archive entry that uses an encryption method libzip cannot decrypt leaks memory on every attempt, because the entry still gets opened. Such entries should be refused up front with a clear error naming the unsupported method, so repeated reads of one bad archive stop growing memory.

In readArchiveEntry, after the entry has been found and stat'ed, the code goes straight to zip_fopen_index and only inspects zip_get_error when that call fails. For an entry encrypted with a method libzip cannot undo, the open fails, but libzip leaks on the way. The error handling after the call cannot fix that, because the leak happens inside the call. So the check has to come before the open. The stat is already in hand, so I can test it there: ZIP_STAT_ENCRYPTION_METHOD set in st.valid, encryption_method not ZIP_EM_NONE, and zip_encryption_method_supported reporting that the method is not supported.

Checking the valid bit first matters. If the stat does not carry the field, I fall through to the normal open rather than guessing. Unencrypted entries, and encrypted ones that libzip can read, take the existing path unchanged. The refusal goes through detail::fail with -1, like the stat failure just above it, and includes the numeric method so the message says why the entry was rejected. A test should read an entry encrypted with an unsupported method and expect nullopt plus that message. Ideally it runs under a leak checker to confirm nothing leaks, and it should also confirm that plain entries still read.